The end-to-end test that switches language while the webcam records sometimes fails on a busy desktop. The "restart now" question box can still be being placed by the window manager when the test clicks Yes, so the click misses and the test stalls. The test should answer the box reliably.

Today the handler for the language question waits a fixed 300 ms and then clicks once at the centre of the QMessageBox's Yes button. When the window manager is slow to map or position the box, that single click lands beside the button. The box stays open, `question.done()` never becomes true, and the test fails. Raising the fixed delay would only move the timing window. What I actually need is to keep trying until the box has taken the answer.

So I first wait for the box to be exposed with `QTest::qWaitForWindowExposed`, ignoring its result. Then I loop up to 20 times: wait 300 ms and click Yes again while the box is still visible. The Yes click can close and delete the box, so I hold it in a `QPointer` and check that pointer before every visibility test. I also fetch the Yes button once, before the loop. The check right before the click stops a second click from landing on whatever sits under the closed box. The test should still pin down that the language-change question is answered and the restart goes ahead.